Deleting a record from a dataset that has a table view bound to it can remove the wrong row. While the view is told that a row is going away, it may move its current row, and the dataset then erases and reports a different row than the one deleted on the server. What the view shows drifts from the database. After a delete, the dataset and the grid should drop exactly the row that was deleted. The grid's current row should match the dataset's current record.

Today `ZelkDataset::deleteRecord` takes the row at `m_current` and removes it through the writer. It then reads `m_current` again for every later step: the `rowsAboutToBeRemoved` signal, the erase from `m_rows`, the `rowsRemoved` signal, and the clamping of the new current position. A bound grid reacts to `rowsAboutToBeRemoved` by moving its current index. That probably reaches back into the dataset and changes `m_current` before the erase runs. The server row and the local row then differ. I want to capture the index once, straight after any pending edit is cancelled. I use that one value for both signals, the erase and the clamp with `std::min` against the new size. Blocking the view's reaction or re-entrancy would be more invasive. Fixing the index is enough, because the `RowPtr` already pins the server-side row. `std::erase` on `m_all` uses that pointer, so it is already correct.

The test adds a third row, "Bout", so that a middle row exists. It binds a `QTableView` through `bindGrid` and puts the current row on index 1, record NR 11. Then it deletes. The test checks that NR 11 is gone from the database and that the model has two rows reading "Schroef" and "Bout". It also checks that the view's current row equals `recNo()`.